When the settop connects, and whenever Refresh is pressed, the status block (disk size, free space and similar values) is read on the window's thread. That thread then blocks until the settop answers or the read fails. A slow or unresponsive settop freezes the window. The status read should not hold up the front end. Its reply should still update the display once it arrives. Sending should stay unavailable until that first status has come in, because the jobs rely on the free space and model it provides.

At present readSettopStatus issues ReadRequest for REQ_STATUS synchronously. It decodes the block into m_state only when DecodeSettopStatus accepts it, so a short reply keeps the last full values, and it returns the byte count. I want a second path in which the read runs on a thread of its own through a StatusReader member. The caller supplies a post function that carries a step back to the front end's thread. To avoid duplicating the decode, I move it into a private takeSettopStatus that takes a span. Both the blocking path and the new one then share it. readSettopStatus stays for callers that need to wait.

There are a few edge cases. A request made while another is in flight is refused, and the pending counter is undone so statusReadPending stays correct. A request made after shutdown starts returns false at once. A reply whose step runs after closing has begun is dropped and returns 0. shutdown must stop the reader, which triggers the interrupt and joins its thread. The panel will disable Download and Refresh on confirmation and re-enable them on the first reply. Tests should cover the refused overlapping request, the dropped late reply, and the pending count returning to zero.